The in-memory file system used by the runtime tests has grown past what the tests need. Its helpers for the fake files, locks and folders are public, so any test can reach into its locking and content. It also models behaviour no test relies on: putting files back when a grouped replacement fails, clearing stale temporaries, and tracking which files are open. Folder moves are recorded under an operation of their own. The fake should be smaller and keep its internals to itself. A failed grouped replacement should behave like a platform that cannot swap two files in one step.

Today the fake exposes Lock, Enter, MutableContent, Closed, Unlock, CreateTemporaryIn and Move as public members. The comment says they are "used by the fake files", and it asks callers to hold Lock() across Enter() and the use of MutableContent(). That contract is easy to break from a test, and it makes the class look like part of the test API when it is really plumbing. Besides this, the class keeps an open_for_writing_ set only so that RemoveStaleTemporaries can spare open temporaries. ReplaceTogether undoes earlier moves when a later one fails. Folder moves go through a separate kMoveIntoPlace operation whose path is "FROM -> TO".

The cause is that the fake copies the real file system's finer behaviour instead of the behaviour the tests check. I want a fake that does only three things: record a call, fail when asked, then act. It should keep just enough state for that. Its stated rules should be simple. Anything missing fails with 53, a name already taken fails with 75, and files are created wherever asked.

Rather than keep the helpers public with a stern comment, I am moving them to the private section. I am declaring the fake's own file, lock and folder types as nested classes: File, HeldLock and OpenedFolder. Nested classes can reach private members, so the plumbing stays reachable for them and hidden from tests. A friend declaration would also work, but nesting keeps everything in one place. Enter stays, and it still records the call and runs before_each with mutex_ held. MutableContent becomes Find. Exists and FolderExists become Taken and IsFolder, and Taken now counts a folder as occupying a name, which is what a 75 for a taken name needs. Closed, Unlock's public form, Move and AddFolder go. Locked folders are still tracked in locked_folders_, so a second TryLockFolder still finds the lock taken. CreateTemporaryIn takes a flag that says whether path() shows the bare name or the full path, instead of a shown-folder string.

For ReplaceTogether I am dropping the rollback. It now moves the files in order, and a failure leaves in place the moves made before it. That matches a platform that cannot swap two files in one step. It is the harder case for the code under test, so the fake should present it rather than hide it. Each move is recorded as a kRename. A Folder's moves also become kRename with the "FROM -> TO" path, which is why kMoveIntoPlace goes away. RemoveStaleTemporaries now removes nothing, and with it open_for_writing_ goes. The folder still keeps its path, since the fake cannot move folders.

Other code has to follow. The source file needs the nested classes written and the old public helpers deleted. Any test that names kMoveIntoPlace, expects a rolled-back ReplaceTogether, or expects stale temporaries to disappear needs a look, because its expected calls and file lists will change. Probably some tests can now be written more directly against the smaller fake. The extractor and payload stream tests, for example, can use FailOn and before_each keyed on an Op.

Tests should pin down the following. A ReplaceTogether failing on its second move leaves the first move done. Folder moves show up as rename calls with "FROM -> TO". Creating over an existing folder name gives 75. A missing file gives 53. A before_each hook can still add or change files without deadlocking, which relies on mutex_ staying recursive.